While a recording runs, the record-time caption refreshes 25 times a second, and every refresh builds fresh strings. Over a long recording that is a steady stream of heap allocations for a label whose text barely changes. The caption should look exactly as it does now, with whole days, a dot, and the time of day in the locale's long time format. The refresh should stop allocating once the caption has grown to its size.

Today ShowRecordTime starts a new std::string from kRecordTimeActivePrefix and appends std::to_string of the day count, which allocates. It then appends the result of RegionalText, which returns another string, and moves the whole caption into label.Caption. That discards the label's old buffer on every tick. Instead I write directly into label.Caption with assign and append, so its capacity carries over from one tick to the next. The day count goes through std::to_chars into a small stack buffer. For the time, the formatter needs an appending variant, AppendDateTime, that writes into a caller's string. FormatDateTime becomes a thin wrapper over it. The composite conversions %D, %F, %T, %R and %r switch to the appending form too, so they stop making temporaries.

RegionalText probably also converted the locale text to UTF-8. I keep that step but run it only when the appended time text holds a byte at or above 0x80. Most long time formats are plain digits and separators, and ASCII already reads the same in UTF-8. When conversion is needed, I call LocaleTextToUtf8 on that tail with the regional Charset and replace the tail in place. That rare path still allocates. Tests should check that the caption text is unchanged for an ASCII format, for a format with non-ASCII locale letters, and for large day counts.